When a record is written under a unique tag, the tag's key can pass on to another record that holds the same key. That record joins the order, but the open view does not show it until the order is set again. The view should show it right away, as a rebuild would, respecting deleted records and the active filter.

Today, Table::post updates the view incrementally. It keeps the rows the view already had and adds the written record. Under a unique tag, TagOrder::recordWritten can place NextHolder's record into the order once the changing record drops the key. That record was never in the view, so post leaves it out. The test hides this by calling setOrder before each step, which forces a rebuild.

My plan is for the order to report which records it brought in on the last write. TagOrder collects them in recordWritten and clears the list at the start of each call. The ActiveOrder base returns nothing by default. post then marks each reported record as kept, but only if it is in range, not deleted, and passes the filter, so the view's rules still apply. The test should drop the setOrder call and check that the rows returned by recnoAt match order() after every post.